The fuzz targets' reference helpers and the writer harness build their results by growing containers one piece at a time, so each run spends work on repeated reallocation. I want them to size their storage up front when the final size is already known, with results unchanged, so fuzzing runs with less allocation overhead.

ReferenceLines walks the input, finds each '\n', copies the text before it into a new string and appends it to a vector that starts empty, so the vector reallocates as it grows. The number of lines it can produce is bounded: at most one per line end, plus one for a trailing piece with no '\n' after it. Counting the '\n' bytes with std::count (which needs the algorithm header) and reserving that count plus one covers every case. It over-reserves by one when the input is empty or ends in '\n', which is harmless. I prefer this to guessing a fixed capacity because the bound is exact and cheap to compute.

The same applies to Write in the playlist fuzz target, which appends chunks to a string. I will give it an expected size to reserve. For the first call I compute ReferenceWrite beforehand and pass its size, then compare against it. For the read-back call I pass written.size(). Behaviour must stay identical, so the existing FUZZ_CHECK comparisons still need to pass unchanged.